The test suites each carry their own copy of the helper that runs an action and returns the message of the vexa::Error it throws. One is named errorOf, one failureOf, and some callers reach it through a test:: qualifier. I want one shared helper that every test calls by the same name, so the copies cannot drift apart.

Right now the same try/catch helper exists in several places. There is an errorOf declared in the print fixture header and defined next to inkBox and run. Another errorOf sits in an anonymous namespace in the invoice print test. The database test has an identical failureOf. This file and the grid report test call it as test::errorOf, so they depend on whichever definition happens to sit in that namespace. All the copies catch only Error and return e.message(), or a null string if nothing is thrown.

I'll move the helper into a single shared header, errorof.h. The fixture header and the tests that used local copies will include it. Then I'll drop the test:: qualifier here and in the grid test, and rename failureOf to errorOf. I still need to check that the shared errorOf is declared at a scope where the unqualified calls in this file resolve. Behaviour doesn't change: tests still check that the message contains the path and the expected text, that the damaged file keeps its bytes, and that the report stays empty.